The benchmark's "1 GiB, memoria di picco sopra il programma a riposo" row does not measure what it claims. The peak it reads is the process's peak since start, so it also carries whatever the window and a year of the journal pushed memory to earlier in the run. The 1 GiB copy can fail the under-32 MiB check, or hide a real regression, because of work that has nothing to do with it. The row should report only the copy's own peak above the memory in use just before it. The peak of the whole run so far should still be reported, as information, on its own line.

Right now PiccoMemoriaKiB returns getrusage's ru_maxrss. That value is a lifetime high-water mark and cannot be reset. In the memory step I read it before and after FetchFile. I take the larger of the two, subtract memoriaAPiccoPrima (the idle memory before any large copy) and report the result as the 1 GiB figure. If the earlier steps already drove the peak higher, the copy's own contribution disappears under it. The number then reflects an earlier and larger spike of the run, not the copy.

On Linux the kernel exposes VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So PiccoMemoriaKiB will read VmHWM first and fall back to ru_maxrss if the line isn't found. A small AzzeraPicco will do the reset. Before resetting, I report the run-wide peak above memoriaAPiccoPrima through Info, so that figure is kept rather than lost. Then I take MemoriaAttualeKiB as the baseline, reset, run the copy, and report VmHWM minus that baseline. I considered subtracting a "before" peak from an "after" peak, but that gives nothing useful when the earlier peak is higher. Only a reset isolates the copy.

Edge cases matter here. If clear_refs cannot be opened, because of an older kernel or a restricted environment, the reset silently does nothing. The peak then still includes history and can only overstate, not understate. If VmHWM is missing, the ru_maxrss fallback has the same non-resettable problem. The open call on the status file isn't checked, but a failed read just falls through to the fallback. The baseline is current RSS, not the earlier idle figure, which is the point of the change. I should confirm that MemoriaAttualeKiB reads in KiB, like VmHWM does. A test should check that a large allocation before the reset does not show up in the figure measured after it.